The full-precision checker for deep pictures sometimes accepts a wrong count, or marks a pixel unsettled, when the orbit passes near zero. Its precision escalation is too timid for that case. It should settle such pixels on a trustworthy count, so that random deep views can be checked reliably.

CheckDeepPixel counts the pixel at CheckerBits(view), then counts again at one and a half times the bits. If the two counts agree it returns the lower one. If not, it raises bits by half and tries again, for up to kMaxRounds (4) rounds, and after that marks the pixel unsettled. When an orbit passes close to 0, squaring roughly squares its relative spread, so the number of bits it needs roughly doubles. A 50% step can then produce two counts that agree by chance while both are still wrong. It can also take too many rounds to catch up.

I'll double the bits at each step instead. Each comparison is then a real test against twice the precision. Because doubling climbs faster, I'll lower kMaxRounds to 3, which still reaches 8× the starting bits and keeps the cost of each pixel bounded. Repelling-cycle points such as c = i should still come out unsettled. The header comment has to say "twice". A test should check an orbit that passes near 0 at depth, and that c = i stays unsettled.